Terrain cells hold raw pointers to their building and section. Those pointers can be left dangling, or point at the wrong object, when buildings or sections are deleted or reordered. Cells should refer to their owner in a way that stays valid through removals and renumbering. The occupancy overlay test must keep checking that a building's centre cell resolves to that building.

Today a TerrainCell stores `Building` and `Section` as pointers, and the overlay test compares `f->Cell(60, 60).Building` directly against `&b`. The vehicle code already keys homes by an integer `Building` index into `Buildings`. Removing a building renumbers the vehicles. That leaves cells, along with the vehicles' own `HomeBuilding` and `Patient` pointers, as places where a stale pointer can survive a removal. I'm switching cells to store indexes, with -1 meaning no building, and resolving them through the world with `BuildingByIndex` and `SectionByIndex`. I could keep the pointers and fix them up on every removal, but indexes match how vehicles already work and can be checked cheaply.

So every reader of `cell.Building` or `cell.Section` has to resolve through the world. That covers the obstacle avoidance in vehicles, the demolition tests and the building tool tests. Removal must clear a cell's index to -1 and shift the indexes of buildings that come later. Tests should pin that down: the resolved pointer must still equal the right building after another building is removed. In this test the only edit is resolving the index before comparing it with `&b`.